The game's music plays far too quietly. With FluidSynth's default gain and the TimGM6mb soundfont, the tune sits around -27 dBFS RMS, well below the roughly -18 dBFS at which game music is normally heard. It should play at that usual level without clipping on its loudest chord.

Right now FluidTune::load creates the synth with FluidSynth's default synth.gain of 0.2. It sets only the sample timing source before calling new_fluid_synth. That default leaves headroom for dozens of loud voices at once, but our tune never gets near that. With TimGM6mb it ends up near -27 dBFS RMS, about 9 dB too quiet. I could scale the rendered samples myself afterwards, but that adds a second gain stage in our code. Setting synth.gain in the settings before the synth is created is simpler, and live and offline playback both get it. A gain of 0.56 should bring the tune to about -18.5 dBFS RMS and its loudest chord to about -2 dBFS, which bench/music_level.sh lets me check.

The main risk is clipping on a dense chord, or with a different soundfont found through SoundFontPaths. The existing test already requires the peak to stay below 32767 and the RMS to stay above 300. I'll add checks that the RMS over the whole tune is -18 dBFS within 2 dB, and that the peak is at or below -1 dBFS. I'll also record both values as test properties.